CalcRating reads the player's earlier deal counter from the global PlayerDealsText instead of taking it as an input. As a result the rating tests have to assign that global before each call and clear it afterwards. A test that forgets either step leaks state into the next one. Callers also get no hint that the result depends on hidden state. The rating calculation should receive the old deal counter text explicitly from its callers, so it depends only on its arguments. Its results must stay exactly the same.

Right now CalcRating(totalDeals, seriesResult, oldRating) parses PlayerDealsText with strtol. A damaged counter reads as no earlier deals. It then scales by 1000000, divides by totalDeals (or by 1 when totalDeals is below 1), and clamps. The header comment says outright that it reads PlayerDealsText. The tests in this file work around that. CalcRating sets the global to "    100", "0" or "garbage" before calling. CalcRatingOfAbsurdLines sets it inside its loop. Both clear it at the end. That is fragile: a failing assertion doesn't stop the test, but a test that skips the clear would leave a value behind for later tests.

I'll add a fourth parameter, const AnsiText& oldDealsText, and have strtol read from it. Everything else in the arithmetic stays as it is. I could have added a default argument that falls back to the global, but that would keep the hidden dependency and make it easy to forget at call sites. Making every caller name the source is clearer. The callers I know of are EndSeries, FormatStatRow and the series-end test that builds a player line. Each of them passes PlayerDealsText, so their behaviour doesn't change. I'll update the header comment so it says the argument is the counter as it stood when the series began. I'll also search for any other callers, because they will now fail to compile.

The tests should keep every existing expectation exactly, now passing the counter directly. That covers the padded counter "    100" giving 4.727273, the ±99.99 clamps, 0.75, the "garbage" cases giving 1.0 and 4.0, and the absurd-line table with seven-digit counters. No test should touch PlayerDealsText any more. If all expectations still pass unchanged, that shows the refactor didn't change any results.